When the program sits hidden in the tray, only one situation produces a desktop notification: a lost login that could not be restored. Other statuses that need the user also go unnoticed until the window is opened: a failed login, a forum answer that cannot be understood, an unrecognised login page, and an unconfirmed logout. Any status that needs the user should raise a notification while the window is out of sight. It should name the account, state the status and say what to check. The unrecognised-page status should also say plainly that it is the login page that was not recognised.

Right now this header has one notification text, LoginLostNotice, which says that reconnecting after a lost login was refused. The tray code passes a text into notifyLoginLost, which shows it only when the tray icon is up and otherwise only logs it. So the single "login lost" case is the only one that reaches the desktop. The other statuses appear only in the window's status line, and a user with the window hidden never sees them. StatusForumPageUnrecognised also reads as if some forum page failed, but its comment says the forum answered without its login page. I want the text to say 登录页 so it points at the page the user can actually configure.

I won't add more one-off notice texts passed in by callers. Instead the tray side should decide from the status text it is shown. Each status gets a row in TrayLook.cpp, which gives it a tray look and, for the ones that need the user, a line of advice. This header holds that advice. It covers the login-failed, answer-not-understood, forum-page-unrecognised and logout-not-confirmed cases. The advice names the --forum option and the [forum] keys welcome-phrases, failure-phrases and login-page, so those names must match the real options. NoticeAccount puts the account before the status. When there is no account name, the status stands alone. LoginLostNotice then has no users and goes. I still need to check that nothing else refers to it.

Edge cases: a notice should be given once, not again while the status stays the same. It resets when the window is shown or the look goes back to online, and it is skipped when the window is visible and not minimised. Tests should pin down several things. Every status text has a row and is drawn by the width test. The notification text has the account prefix, or no prefix when the account is empty, followed by the advice on its own line. Only one notice is raised until the reset.